Three statements in the output file delivery code run past the project's column limit: the image-extension check in namesImageType, the original-name test in outputFilenameForDestination, and the write call in processSaveOriginalDestination. These lines stand out in review and would be rewrapped by the project formatter anyway. The wanted outcome is that the file follows the formatting rules with no change in behaviour.

The file has three over-long single-line statements. namesImageType returns a conjunction: the extension is non-empty, and its UTType conforms to kUTTypeImage. outputFilenameForDestination computes the boolean originalName, which is true for an empty filename or one that equals KOVA_XML_Key_oldKOVA_filenameOriginal with case ignored. processSaveOriginalDestination computes written from ZORVAK_ImageWriter::writeImageFile. The only problem is line length. The logic is correct, so I only rewrap each statement the way the formatter would. In namesImageType I break before the && operator. For the two initialisations I break before the = sign and keep the whole right-hand side on the next line. That layout matches what the configured formatter probably produces.

I considered pulling the long subexpressions out into named locals, for example the extension's UTType or the comparison result. I decided against it because it adds names and reviewer attention for no behavioural gain. It would also blur the point that this is whitespace only. The order of the conditions, the short-circuit on an empty extension, the case-insensitive compare, and the release-on-failure path all stay exactly as they are. No new test is needed. The existing delivery tests, which are being reworked alongside this, should keep passing unchanged, and that confirms the reformat did not touch behaviour.